Changing prefix 1 or prefix 2 of all products rewrites every product's scale code, but nothing checks the result. Two products that were kept apart only by their prefix can end up with the same code, and this happens without any warning. Only the code-size change refuses such a result today. Any command that rewrites every code should instead stop before saving anything when products would merge or lose their code. It should say which products are affected and what was not changed. It should also work from the settings and rows as they are stored now, since another PC may have changed them.

Right now the collision check lives in the product rules as planCodeChange and collisionMessage. It takes rows as CodeRow together with an old and new code size and an old and new prefix-2 flag. It cuts codes with cutCode, builds each new pluCode, and marks two kinds of rows. The first is a product whose code becomes 0. The second is a group of rows that get one pluCode they did not share before. The message always begins "O tamanho do código não foi alterado", so it only fits the code-size change. The prefix change sets each row's digit with no plan at all. With prefix 2 on, code 12 under prefixb 1 and 2 gives "100012" and "200012". Setting both prefixes to 3 merges them silently.

I'll move this into a separate plan, CodePlan in CodePlan.h, and remove it from the rules header. The header comment will then promise only the per-row rules and point to the plan for uniqueness. The plan will be built from the stored codes and the current settings. Each command records per row what it would save, either the code and the new prefix digit or just the row. check() refuses, and refusal(notDone) puts the caller's own lead text in front of the per-product lines. The plan should also decide the order of the saves, with a list of parked rows. Writing row by row could probably clash with a code another row still holds until that row is rewritten.

In changePrefix, the settings and rows are read once inside one transaction, the plan is made on them, and every save runs in that transaction. If the commit fails, the result is marked rolled back. The code-size change and any other caller of planCodeChange still need a look so they move to the new plan. Tests should pin down three things. Merging by prefix is refused. The refusal starts with the caller's text followed by ": ". Freed products are reported. Rows that already shared a code before the change should probably still not be refused.